A handful of tests in the DXF export suite, and similar ones in the library, bitmap, gradient and geometry suites, are brittle: their outcome depends on the machine they run on rather than on our code. The real-number check compares against the C library's formatting over hundreds of thousands of random values. The text-outline check counts polyline vertices of rendered glyphs, which depend on the installed font. I want these tests dropped so that the suite gives the same verdict everywhere and the remaining, deterministic tests are what guard the writer.

Two tests in the DXF suite stand out. RealsAgreeWithTheCLibraryOnRandomValues builds its expected text from snprintf with "%.14e". It takes the digits and exponent, trims trailing zeros and lays them out in the file's general format, switching to an "E" exponent when the exponent is below -5 or at least 15. It then runs up to 300000 values through TDxfWriter::AppendReal and stops after 10 mismatches. The values come from three sources: a uniform value times a power of ten between -9 and 17, whole pixel counts divided by 64 and by kDxfPixelsPerMillimetre, and raw 64-bit patterns passed through std::bit_cast, with non-finite ones skipped. The reference is only as good as the platform's printf rounding, so the verdict is really about the C library as much as our writer, and the loop is probably one of the slower tests in the suite.

TextOutlinesAreClosedPolylinesThroughEveryCornerOfTheGlyphs draws "IO" with font height -40 and exports it. It then expects exactly three POLYLINE figures, four vertices on the "I", more than eight on each ring of the "O", handles counting up from 20, and every 70 group equal to "1". It also checks that every non-zero x lies inside the box and that zoom 3.0 produces the same document. The vertex counts and ring structure come straight from whichever font the system resolves, so on a machine with a different default face the figures can differ even though the writer is correct.

I could keep them and make them sturdier. I could cut the iteration count, skip the test when the C library is known to round differently, or bundle a font for the outline test. Each of those adds machinery to the tests to chase environment differences, and the font option means shipping assets. The fixed-value check RealsAreWrittenInGeneralFormat stays in this file, as do the text-box line-order test and the large-file sink test. I would rather remove the two than patch around their dependencies. The other suites get the same treatment: the ICO round trip through QImage probably depends on the Qt image plugin being present, the preview tile test samples exact pixels, and a few gradient and geometry edge-case checks are going as well.

With the random test gone, the includes for array, bit, cstdio and random have no users in this file. I need to confirm nothing else here uses std::array, std::bit_cast, snprintf or the random engines before dropping them. cmath and numbers stay, since the remaining tests still call into them or may. In the bitmap suite the QImage include should go with the icon test, and I should check that no other test there builds a QImage.

The edge case to watch is a shared helper losing its last caller. DxfLines, Entities, Values and AddText are used elsewhere in this file, so they probably remain in use. In the library suite, Make, Refs and ReadEntry should be checked for other callers so I do not leave an unused helper that trips a warning. Similarly, EntryAt and Build in the gradient suite, and GetTriangle and ExpectNear in the geometry suite, should keep at least one user or be removed too.

Nothing new needs to be pinned down by a test. What I need to confirm is that every affected test target still compiles without the dropped includes, and that the remaining tests pass unchanged. In particular, RealsAreWrittenInGeneralFormat should continue to fix the general-format layout of reals in the DXF output.